When a 16-bit colour picture (PNG, TIFF or PPM) is read, it is brought down to 8 bits, but the read result does not say so. Only deep grey pictures, which go through a window, report their sample depth. Deep colour reads should report the depth they lost too. The reproducibility history should still mention a window only when one was actually applied.

Today `ReadFormatPicture` keeps whatever `ReadThroughReader` put in `result.losses`, which is the window's sampleBits, windowLow and windowHigh when a window exists. From `reader->Losses()` it only ORs in alpha and lossy and takes the max of pages. Any depth a reader reports itself is thrown away. The PNG, TIFF and PNM readers are about to report sampleBits 16 and a windowHigh for deep colour, so those fields have to survive the merge. I will start from the reader's losses, fold in the format row's alpha, lossy and pages, and then, if a window was used, overwrite the three window fields with the values saved before the merge.

Once colour can carry sampleBits above 8, "sampleBits > 8" no longer means "a window was applied". So I need an explicit `windowed` flag on `SCodecRead`, set where the window is recorded and defaulting to false. The history notes should then test that flag instead of the depth. Tests should check three cases. A 16-bit colour PNG or PPM reports sampleBits 16 with no window note. A 16-bit grey read keeps its window values and its note. An 8-bit read reports neither.